Adding an icon to the icon list window repaints the entire client area each time. When many icons are added in a row this causes needless full redraws and flicker. Adding an icon should repaint only its own cell, and only when that cell is on screen.

Right now AddIcon records the new item's file size and then calls InvalidateRect on the whole window with a null rect whenever hwnd() exists. Every addition therefore repaints the full grid, even when the new cell sits far outside the scrolled view. I want to invalidate just the new cell's rectangle. GetItemRect(position) gives the cell in content coordinates, so I shift it by the negated GetScrollPosition() to get client coordinates. Then I intersect it with GetClientRect and only invalidate when they overlap.

The catch is that painting the cell apparently also extends the scroll range. A cell added off-screen is never painted, so the range does not grow until the host repaints the whole grid. That is acceptable, and I will note it in a comment. The host callers probably still need a check to make sure they do repaint when they need the full range. A test should add items both inside and outside the view and check which region gets invalidated, including the case where the scroll offset is non-zero.